The multimedia timer thread wakes late. Its sleeps overshoot their deadlines by up to the default 50 µs of timer slack, even when the thread runs with real-time scheduling on kernels before 6.12 such as Debian 12's 6.1. Ticks should end at their deadlines so the timer keeps its period.

In TMultimediaTimer::ThreadLoop the thread sets t_currentTimer and calls TakeRealTime, which may or may not get real-time scheduling; a refusal is not treated as an error. It then signals scheduling_ and starts sleeping toward period deadlines. Some of those sleeps are futex waits, and unlike nanosleep a futex wait adds the thread's timer slack. That slack is 50 µs by default. Kernels before 6.12 apply it to real-time threads as well, so every wake can come in late by that much.

I will set the slack for this thread only with prctl(PR_SET_TIMERSLACK) right after TakeRealTime, before notify_all, and include sys/prctl.h. The value has to be 1 ns, because 0 restores the default slack rather than removing it. This has to work under normal scheduling too, which is how tests run. A test can read PR_GET_TIMERSLACK from inside OnLoop, since that runs on the timer thread, and expect a value of at most 1.